When an RZX recording starts to play, the screen still shows what was there before. A short first frame also leaves some cells showing old content. The whole picture, border included, should come from the recording's own memory from its first frame. The machine should also stop counting as untouched since reset, because the recording's program is now running.

Right now StartPlayback in the RZX code restores the starting T-states from the recording, makes it current, switches FrameRunner to RunFrameRZX and calls Changed. Nothing repaints the display from the memory the recording just put in place. The first frame only draws the cells its T-states reach, so a short one leaves parts of the previous picture on screen. I'll call RedrawFromMemory(true) right after RestoreTStates, the same way a stopped machine now repaints after a snapshot load. Redrawing once at the start fixes the picture in the same place it goes wrong, without touching the frame runner's per-frame drawing.

The new UntouchedSinceReset flag also needs clearing here. Snapshot loads, tape play and typed key scripts already clear it, and a recording that plays is a running program just as much. Otherwise automatic loading could reset a machine that is in the middle of playback. Including ULA/Screen.h brings in the redraw call. A test should start playback over a machine showing other content and check that the whole picture comes from the recording. It should also check that UntouchedSinceReset is false afterwards.